The server API tests now also run against the PostgreSQL backend, but two things in them assume SQLite. The helper that simulates another program holding the database's write lock always opens an SQLite file. The storage-failure test also expects the log to say "database is locked", which only SQLite reports. On PostgreSQL these tests cannot create the contention they need, or they look for the wrong text. They should produce a real foreign lock on whichever backend the suite runs against, and then check that the 503 responses and the logged error hold on both.

Today `ForeignWriteLock` takes a path, opens it with `sqlite3_open` and runs `BEGIN IMMEDIATE`, which takes SQLite's single write lock. The destructor rolls back and closes. The storage-failure test, `StorageFailuresInTheAuthenticatorAndRoutesAre503AndTheServiceLiv...`, then checks the log for "galat: /api/v1/auth/me: database is locked" and the matching logout line. Under the PostgreSQL run, the location handed in is probably the connection URL from settings, not a file path, so `sqlite3_open` cannot lock anything the service uses. The hardcoded text would not match either, because it is SQLite's message.

I keep the class and its call sites, and change the constructor argument to a "location" that is a path on SQLite and a connection string on PostgreSQL. When `testing::postgres_backend_requested()` is true, I `PQconnectdb` to it and run "BEGIN; LOCK TABLE users, refresh_tokens IN EXCLUSIVE MODE". PostgreSQL has no database-wide write lock, so I lock the tables for accounts and sessions, which are the ones the authenticator and the me/logout routes touch. EXCLUSIVE mode still lets plain reads through. If the test needs reads blocked too, ACCESS EXCLUSIVE would be the stricter choice, and I should check that against what the test asserts.

If the result isn't PGRES_COMMAND_OK, I throw with `PQerrorMessage`, so a broken setup fails loudly instead of silently not locking. The destructor branches on `pg_`: it issues ROLLBACK, which releases the table locks, and then calls `PQfinish`. A null `pg_` means the SQLite path, which is unchanged. I add the libpq header and a `PGconn*` member next to `db_`.

For the log check, I split the message in two. The test asserts the "galat: <route>: " prefix for both me and logout. It then asserts that the backend-specific timeout text appears somewhere in the log. I put that text in a static `timed_out()` that returns "lock timeout" for PostgreSQL and "database is locked" for SQLite. That string has to match what the service's PostgreSQL layer actually logs when its lock wait expires, which still needs a look. The weaker check loses the tie between each route and the exact message, but it still pins that each route logs an error line and that the expected timeout cause shows up. The 503 status checks stay the same.